When the benchmark's report cannot be written, for example because the disk is full or standard output is closed, the failure goes unnoticed. The run carries on and can end looking successful with a truncated report. A failed write or flush should end the run with an error that gives the operating system's reason.

Today write_report_line returns void. It writes the line and a newline, then flushes, and nothing reports whether fwrite or fflush failed. Every caller writes the header, each failed phase under --keep-going, the tile dumps and the total line blind, so a full disk loses output silently. I am changing the declaration to return std::expected<void, BenchError> and marking it [[nodiscard]], so the compiler flags any call site that ignores the result. The failure uses a new WriteOutput kind that carries the OS reason as its cause. I am not reusing WriteReport, because that kind names a file path and standard output has none. I am also adding write_report_text for text written as it is, which fails the same way.

Every caller has to change. run_bench wraps the header and total writes in IPU_TRY, report_phase_error starts returning expected, and dump_tile propagates the result. Tests should pin down two things: writing to a stream that rejects writes yields WriteOutput with a cause, and the message reads "write standard output".